Who guesses and what kind of run is going are kept as bare numbers (1, 2, 3) and free strings ("Simulate", "Demo", "Initstat"). A typo or wrong number compiles silently and misbehaves. Give these values named, type-checked forms everywhere they are set or compared, so such mistakes are caught at build time.

Today Setting.Whoguess is compared against 1, 2 and 3, and Rec.Runkind against string literals. This file, which builds a Gamesetting for simulation and prepares a Simgame, sets Whoguess to 3 and Runkind to "Simulate", mirroring the command line's simulation. Nothing ties 3 to "the computer plays and the user watches", and a misspelt run kind would just fall through every comparison. Proper types, Role with Youguess, Computerguesses and Watch, and Run with None, Simulate, Demo and Initstat, let the compiler reject wrong values. Scoped enums are better than named integer constants because they cannot be mixed with plain ints.

Every assignment and comparison has to move together: the command-line parser, the records path, Win, Gameover, Getguess, Tmrdelay_Timer, the sweep in Initstat, Initialize and Finishgame. Finishgame currently clears Runkind with clear(), so it must assign Run::None instead. Here only the two setup lines change. A test should check that Makesetting yields Role::Watch and that a simulated game still records statistics and keeps its answer, because Clearrec checks for Run::Simulate.